When a table file is damaged, is not one of our tables, or a transaction cannot take its locks or commit, the error text the driver reports comes straight from SQLite or strerror. It is in English and can include SQL, URIs and internal names ("database disk image is malformed", "no such table: …"). The messages users see should be in Spanish and should describe the file. The numeric SQLite or system code must still be kept in the error code, so support can tell failures apart. Damaged, foreign and locked files should all be reported this way.

Today the transaction code builds its errors by hand. tryLocking copies sqlite3_errmsg into an out-parameter before rolling back. lockAll then passes that text to DriverError::fail with the stringified rc. Transaction::commit does the same with sqlite3_errmsg directly after a failed COMMIT. So whatever SQLite says in English becomes the user-facing fileError. The same pattern repeats across the table, lock, text-file and rebuild code, some with strerror and path fragments.

I'll stop passing raw engine text and go through DriverError::sqlite(code, rc), and DriverError::system(code, err, what) for errno cases. Those helpers would own the Spanish wording and still record the numeric code. With that, tryLocking no longer needs the message out-parameter. Capturing the text before ROLLBACK was the only reason it existed, because ROLLBACK would overwrite errmsg. Now the rc alone is enough and it survives the rollback. In lockAll the busy/not-busy split stays as it is: AccessDenied for busy, FileSystemError otherwise. The busy timeout is still reset before returning. commit keeps its rollback when autocommit is still off. Elsewhere, failSqlite, the rebuild's fail, checkPath and the lock and text-file errno paths move to the same helpers. TableMeta::check drops the appended errmsg from its "not a VORDA table" text.

A test should check the last error after realistic failures: a garbage file, an empty file, a dropped index, and a table whose root page is overwritten so buildKeys fails. It should assert that fileErrorCode equals the SQLite code (NOTADB, ERROR, CORRUPT). It should also assert that fileError mentions "archivo" and contains none of SQLite's English fragments, such as "database", "no such", "malformed", "file:" or "table:".